The tests for telling spellings apart in a folder each build the same scene themselves. They make a temporary folder, write "photo.jpg" and "PHOTO.JPG" or a near copy such as "001.jpg"/"001.JPG" or "a.jpg", open the folder as a directory descriptor, and close it again at the end. Because the code is repeated, the scenes drift apart, and a failed assertion can skip the close. The tests should share one setup that holds the folder open the way the renamer does, with the two case-different files in place, so each test states only what it checks.

Right now SameEntryBySpellingTest, SameEntryOnDisk, FolderSpellings and IgnoresLetterCase each create their own TempFolder, write files, call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ASSERT_GE on the result, and end with ::close(fd). They use two different pairs of names. SameEntryBySpelling and SameEntryOnDisk use "photo.jpg"/"PHOTO.JPG", IgnoresLetterCase uses "001.jpg"/"001.JPG", and FolderSpellings uses a single "a.jpg". The comment that describes the scene sits above SpellingCase only, even though the scene is rebuilt in every test. If an ASSERT fails after the open, the test returns early and the descriptor leaks. It's small, but it is the kind of thing a fixture avoids.

I'll add one fixture, SpellingTest, deriving from ::testing::Test. SetUp writes "photo.jpg" with "A" and "PHOTO.JPG" with "B", then opens the folder with the same flags as before and ASSERTs the descriptor. TearDown closes it. I'll move the scene comment onto the fixture, describing a real folder held open as the renamer holds it. The SpellingCase comment then only needs to say that where the inode numbers differ, the listing decides.

The parameterized suite can't inherit from TestWithParam and also use the fixture. So SameEntryBySpellingTest derives from SpellingTest plus ::testing::WithParamInterface<SpellingCase>, which is the pattern gtest intends for this. The file attributes tests appear to be moving their ReadOnlyModeTest the same way onto a shared FileAttributesTest, so this keeps the suites consistent. With that change the parameterized body shrinks to building FolderSpellings from the listed names and checking SameEntryBySpelling.

The other three tests become TEST_F on SpellingTest, renamed so the suite name still reads sensibly: OnDiskTwoFilesOfOneCaseInsensitiveNameAreTwoEntries, TheFoldersSpellingsFollowTheRenamesMadeThroughIt, and AFolderIgnoresCaseWhereTheListingLacksTheTurnedName. Each keeps only the files it adds itself. The on-disk test adds "one.jpg" and its hard link "ONE.JPG". The case test adds "123".

The FolderSpellings test has to switch from "a.jpg" to "photo.jpg" for the holds/renamed checks. "b.jpg" is still written after the first read to show the spellings are read once, and forget() must make it visible. The extra "PHOTO.JPG" doesn't disturb any of those checks. The IgnoresLetterCase checks switch from the 001 pair to the photo pair:
- with both spellings listed, the folder does not ignore case;
- with only "photo.jpg" listed, the turned name "PHOTO.JPG" opens an entry the listing doesn't hold under that spelling, so it reports true;
- once "PHOTO.JPG" is added to UnlistedNames, the answer is false again.

The closing check through LinuxFileSystem::openFolder and listFiles on the real folder still expects ignoresCase() to be false, since both files list.

One edge case needs care. Writing the two files is what makes the case-sensitive assumptions hold. On a case-insensitive temp dir the second write would overwrite the first. That was already true before, so nothing changes there.

What the tests should pin down stays the same: the listing's verdict per SpellingCase, distinct inodes versus a hard link, the spellings being read once and following renames, and case-ignoring detected only when a turned name finds an unlisted entry. The fixture adds a guarantee that the descriptor is always closed, and that every test starts from one identical scene.